When the music volume is turned all the way down, tracker music can still be heard faintly. This happens with either the master music volume or a track's own volume at 0, for example at the start of a fade. At 0 the player should hear nothing at all. Once the volume goes back above 0, the music should continue from where it was, not start over.

ApplyMusicVolume combines masterMusic_ with the playing track's own volume (100 if the track isn't found) and passes the result to Mix_VolumeMusic. The arithmetic does give 0 when either factor is 0. However, the tracker player apparently keeps a floor above zero of its own, so a module still leaks sound at volume 0. I can't work around the floor inside Mix_VolumeMusic. Stopping the music would lose its position. Pausing the music while the computed volume is 0 silences it completely, and Mix_ResumeMusic later picks up where it stood.

I'll keep a mutedPause_ flag so the pause and resume calls stay paired and are only made when the state actually changes. Any pause made by this code should be undone once the volume rises above 0, or once nothing is playing anymore. PlayMusic has to clear the flag because Mix_PlayMusic starts a new track unpaused. I should still check whether other paths that pause or stop music interact with the flag.

The test should hook the mixer's post-mix output while a real game module plays, and check four things: the output is non-silent at full volume, completely silent with master at 0, still silent with the track's own volume at 0, and audible again after that volume is restored.